While camera zero is actively recording, File Save and File Save As stay enabled in the frame. That lets a user save a document whose recording is still in progress, which can leave an incomplete or inconsistent file. Both commands should be disabled for as long as camera zero is recording, and should be available again once it stops. The trace-view UI artifact should also show the trace commands' ribbon tab.

The frame's command host builds a state snapshot by looping over the camera windows. For each controlled camera it records whether it plays a file and whether it is capturing. For index zero it sets only camera0PlaysFile, so nothing in the state says that camera zero is recording. Save therefore ignores an active recording. I will read the camera window's IsRecording() for camera zero next to the existing camera0PlaysFile assignment and store it in a new camera0Recording field. I am keeping this to camera zero rather than OR-ing over all cameras the way anyCapturing does, because the existing per-camera-zero fields already follow that pattern. The save and save-as enablement logic then has to check the new field, and that work is probably in the command-state code, which still needs a look.

The test builds one Imaging Source camera and records five frames. It sets fileVersion to currentVersion so the document's version does not affect save enablement. It confirms that Save is enabled, flips the fake camera's recording flag, runs UpdateIdle, and checks that both Save and Save As are disabled. The fake camera window probably needs a public recording member that IsRecording returns. Separately, the trace-view screenshot should switch the ribbon to tab 2 after activating the pressure window, so the artifact shows the trace commands.